Exporting an exit wave can leave a mixed set of files on disk. If one of the three 16-bit TIFF pictures fails, the other two are still replaced and one message appears per failure. Then the side text goes stale or is missing. The pictures and the text should be replaced together or not at all, with a single message naming the file that failed.

Right now Export_Exit_Wave loops over the amplitude, sine and cosine images. Each one is written with WriteTiff16, and each failure shows "Falied to save 16-bit TIF" with that file's name. The loop keeps going after a failure, so the earlier pictures are already replaced. The side text is written only when all three succeed. The result is that a partial failure leaves new and old pictures side by side, and the text beside them no longer describes what is there.

The export code now has Write_Export_Files over ExportFile members, which replaces the files only when every member is made and written. I'll build three Tif16_File members and a Side_Text_File from Exit_Wave_Text, then hand all four over together. I'm keeping the early false return for a wave that is not on the window's grid or whose transform failed. The header comment has to be rewritten to describe this all-or-none behaviour. A test should make one of the four targets unwritable and check two things: every old file stays byte for byte, and exactly one message names the file that failed.